The Position Accuracy window is created as a child of the main GPS window, unlike the viewport and test windows, which stand alone. It should be a separate top-level window of its own. The UI test harness must still find exactly one such window.

Right now Tgpsw::connectAccuracyWindow creates the window with `this` as its parent and keeps it as a raw pointer, so Qt ownership ties it to the main window. The test harness in Windows finds it with findChild by the object name "PositionAccuracy". Once the window is owned by Tgpsw through a unique_ptr and has no parent, findChild stops working: the window is no longer a descendant of gpsw. The test would then hit qFatal even though the window exists.

In the harness I'll loop over QApplication::topLevelWidgets and qobject_cast each one to PositionAccuracyWindow. I'll insist on exactly one match and put the count in the fatal message. That way a duplicate or a leftover instance fails loudly instead of being picked at random. Matching on type also drops the dependence on the object name, which the new construction may no longer set; that needs a check. The harness needs the QApplication include.

The window is now destroyed when the unique_ptr goes away, not by Qt's parent cleanup. Each Windows setup should still produce one window.